kivctl only understands a board held in a folder. The board can now also live on a PostgreSQL server, but kivctl cannot be pointed at one, cannot prepare a server to hold a board, and gives no way to read the board's activity log or to set or clear the shutdown marker from the command line. Users want `--board` to accept either a folder or a `postgresql://` URI. They also want commands to print the log (text or CSV), to turn shutdown on or off (administrators only), and to run `server init URI`. Help and errors should say "location" instead of "folder".

Today the command table in the command-line parser knows board, status, comment, statuses, departments, send, inbox, read, delete, watch and page. `--board` is documented as FOLDER, and a missing value fails with "--board needs a folder". Each command's help starts "Usage: kivctl [--board FOLDER] …". The value is stored in `request.BoardFolder`, and the command side checks `DirectoryExists` before opening anything. A server URI would therefore be rejected before it reaches the board code. There is also no command for the log, for shutdown, or for making a server's schema.

Three table entries are needed, each following the existing shape: name, enum value, synopsis, help, options, and minimum and maximum argument counts. `log` takes no positionals and only `--csv` as a flag. It reuses the existing `Csv` field, so `TakeArguments` can return empty for it, as it already does for inbox, watch and page. `shutdown` takes exactly one argument, which must be "on" or "off", and the result goes into a new `ShutdownOn` field. Anything else gets "expected on or off". `server` takes exactly two arguments. I model it as a single command, ServerInit, rather than a subcommand tree, because `init` is the only verb for now. The first argument must be "init", otherwise the user sees "unknown server command '…'; expected init". The second argument must pass `IsServerLocation` from BoardLocation.h. Checking it at parse time turns a mistyped URI into a usage error instead of a connection failure.

I keep the field name `BoardFolder` rather than renaming it. A rename would touch every reader, and its comment can say it may hold a URI. What users see does change: the usage line, the general help, and both "--board needs" failures now say LOCATION or "a folder or a URI". The general help names the URI form only briefly, as "postgresql://...". The server command's own help gives the full shape, including the socket-folder form, and explains that running it again changes nothing. The administrator check for shutdown belongs in Run on the command side, not in the parser. The folder-existence check moves to a helper there that skips server locations.

Edge cases: "on"/"off" and "init" are matched exactly, so "ON" is a usage error. `server init` with one argument is caught by the argument count before `TakeArguments` runs. A `postgres://` prefix must also be accepted, because the error message names both forms. The existing usage test matches the help prefix, so its expected string changes to LOCATION. It would also be worth adding log, shutdown and server to the loop of commands it checks with `--help`.

Tests should pin down the following. `shutdown maybe` exits with status 2 and leaves the board untouched. `server start URI` and `server init /some/folder` give their specific messages. `--board` with an empty value says "a folder or a URI". `log --csv` sets Csv. `shutdown on` and `shutdown off` set ShutdownOn to true and false. Each new command's `--help` starts with "Usage: kivctl [--board LOCATION] " followed by its synopsis.